A checkable push button that is checked should look pressed under the theme, the same way the toolkit draws it. Today the themed drawing seems to show a checked toggle raised, so users cannot see its state. Only a held-down button looks pressed.

The painting test for push buttons runs a list of state changes against expected theme parts. Normal maps to tbPushButtonNormal, default to tbPushButtonDefaulted, hover to tbPushButtonHot, setDown(true) to tbPushButtonPressed, and disabled to tbPushButtonDisabled. Nothing covers a checked toggle. The themed painter probably looks only at the sunken/down state when it picks the part, so a checked but not held button falls through to normal or hot. I want the part chosen for a checked button to be tbPushButtonPressed too, and the painter's state choice still needs a look.

In the test I add two steps. One makes the button checkable and checked, with no press. A second unchecks it and then calls setDown. That keeps the pressed case about the press alone and not a leftover check. The cases build on each other, so the order matters. The disabled step that follows then runs with the button checkable and unchecked but still down. It should still expect tbPushButtonDisabled, so disabled must win over pressed. A form-level test also compares the themed grab pixel for pixel with the toolkit's own drawing for raised, checked and pressed.